The generic command-line machinery (the command tree type, flag specs, help, man page rendering and shell completion) currently lives in the `cli` area. That area also holds the varnix client's own tree and handlers, so the reusable framework and the client that uses it are mixed together. The hub shares this framework too. The framework should sit in its own namespace and include path, apart from the client. The man page and completion generator tool must then build against that new location and still produce the same outputs.

This tool builds the client tree with `cli::buildTree()` and the hub tree with `hub::buildTree()`. For each it fills in a `cli::ManPageInfo` (source string plus extra sections such as "Exit status" and "See also") and renders it with `cli::manPage`. It also writes bash, zsh and fish completion scripts through `cli::completionScript`. It returns 0 only if every write succeeds. All of those helpers come from "cli/command.hpp" and "cli/manpage.hpp". Once the framework moves into `cmdline`, those names and headers no longer live there, and this file stops compiling.

In this file I will use fully qualified `cmdline::` names rather than using-declarations, because only a handful of call sites exist. I need to point the two includes at "cmdline/command.hpp" and "cmdline/manpage.hpp". I will keep "cli/tree.hpp", because `buildTree` stays in the client's `cli` namespace. The man page test file gets `using cmdline::...` declarations instead, since it refers to these names often. The tree builder qualifies `completionScript`, `completeWords` and `runHelp`, and pulls in `Command`. The hub code and the build rules probably need the same treatment; I still need to check them.

This should change no behaviour. The completion arguments ("bash"/"zsh"/"fish", "varnix", true) and the output filenames stay as they are. A useful check is that varnix.1, varnix-hub.1 and the three completion files come out byte-identical to what the tool produced before the move. The existing man page tests should also pass unchanged after the header swap.